The POSIX and Windows HTTP transports each carry their own copy of the exchange's rules: following up to 10 redirects, turning a 303 into a GET, refusing redirects to non-http addresses, sending Authorization only to the first URL's scheme, host and port, dropping Content-Type without a body, checking headers, and holding one deadline across every hop. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. These rules should live in one place, so that both platforms behave the same and the rules can be checked without a real network.

Right now `sendHttp` in the libcurl transport does everything. It validates header names and values, parses the first URL into an `Origin`, and computes a deadline. It then loops up to `kMaxRedirects`, calling `curl_easy_reset` on one easy handle for each hop. Each pass filters the headers: Authorization is skipped when `target` differs from `*first`, and Content-Type is skipped once `post` is false. The pass picks a proxy with `proxySettingFor`, performs the request and, on a redirect, checks the `Location` origin. A 303 flips `post` off. The WinHTTP transport has its own `kMaxRedirects`, its own `web()` and `sameOrigin` on its `Url`, and the same loop. That duplicated policy is the real problem. The libcurl and WinHTTP calls have nothing in common, but the rules around them are identical.

I'll split the work at the hop. A shared `sendHttp` keeps the header checks, the first-origin test, the redirect count, the 303 rule, the per-hop header filtering and the deadline. Each platform only sends one request to one address and reports what came back. I considered keeping a loop per transport and sharing only helpers such as the header filter. But the control flow itself, meaning when to stop, what to carry to the next hop and how to word each failure, is what drifts. So it has to exist once. The hop gets a description: URL, target origin, post or not, the headers already filtered, a pointer to the body, the chosen proxy, the shared deadline, the time limit for error texts, and the body limit. It returns either a response or a redirect address.

On the libcurl side, the hop builds a fresh easy handle each time instead of resetting one. Connection reuse should still come through `sharedState`, which is probably what keeps connections between handles, but that needs checking. `CURLOPT_TIMEOUT_MS` has to be at least one millisecond, because 0 means no limit. When the deadline has already passed, I clamp the value rather than send an unbounded request. The caller should probably still check the deadline before each hop so it can report the timeout text itself. A redirect answer carries the status, an empty body, and the `CURLINFO_REDIRECT_URL` text, or an empty string when libcurl can't resolve one. The caller then turns an empty string into "redirected to an invalid address". The 407-through-a-proxy check stays inside the hop, because only the hop knows whether the headers finished with a proxy in use.

Origin parsing has to be public now, because the shared code needs it for the first URL and for each redirect target. So `Origin` and `originOf` become `HttpOrigin` and `httpOriginOf` in the header, and each platform parses with its own URL tools. `asciiLower` leaves the HTTP header, probably for the base text header. I'll make it take a `string_view`, so `startsWithNoCase` no longer builds a string of its own just to pass it. A single-character form replaces the hand-written `tolower` in `errnoText`. `validHeaderText` takes a `string_view` too. The WinHTTP file needs the same reshaping into `sendHttpHop`, and its own `httpOriginOf` built on `parseUrl`.

Some details need care. `hop.body` is a pointer, and a POST reads it, so `sendHttp` must always set it. The Content-Type filtering moves out of the hop. The hop only notes whether one is present, and when none is it sends an empty `Content-Type:` to stop libcurl adding a form type. `Expect:` is still suppressed. Header validation moves to the shared code, which still returns "a request header holds a control character".

Tests should cover the shared rules with a fake hop where the seam allows it. They should check that Authorization goes out on a same-origin redirect and is dropped on a cross-origin one, and that a 303 becomes a GET without Content-Type or body. The tenth redirect should be followed and the eleventh refused. A redirect to a non-http scheme, or to an unresolvable address, should fail with its message. The deadline should span all hops, and a proxy's 407 should still surface as the credentials message.